The window's Sync Now action only catches up with the profile's link state when the Server Sync dialog closes through the menu command. While the dialog is open, linking or unlinking does not update the action. The test suite builds the dialog itself, so it never exercises the window's real wiring either. The action should follow link and unlink as they happen, wherever the dialog is opened from. The tests should open the dialog the same way the window does, and should cover trusting an untrusted certificate and syncing without a keychain.

Today `TSyncCommands::actServerSyncExecute` builds a `TServerSync` on the stack with the window, the runner and a callback to `actSyncNowExecute`. It runs `exec()` and then calls `updateSyncNow()` once the dialog returns. So the Sync Now action is refreshed only at that single moment, and only for dialogs opened through that command. The test helper `dialog()` builds its own `TServerSync` from `m_window.form`, `commands().Runner()` and the same callback, then calls `show()`. That path never reaches `updateSyncNow()` at all.

That gap matters for a test like the no-keychain one I want to add. It links, rejects the dialog, and then expects `syncNow()` to upload. That helper probably goes through the window's Sync Now action, so the action has to know about the new link even though no `exec()` returned. More generally, the state should change when the link changes, not when a window closes. Linking and then cancelling out, or unlinking and keeping the dialog open, should both leave the action correct.

So I give the dialog a `LinkChanged` signal. It is emitted at the end of `btnLinkClick` and `btnUnlinkClick`, after `showLink()`. I also add `TSyncCommands::MakeDialog()`, which constructs the dialog with the same arguments as before and connects `LinkChanged` to `updateSyncNow`. `actServerSyncExecute` then just creates the dialog through it and execs, and the trailing `updateSyncNow()` goes away. The header needs `<memory>` and a forward declaration of `TServerSync`. I could keep the post-exec refresh and have the tests call `updateSyncNow` by hand. That would leave two places that each know the wiring, and it still would not update the action while the dialog is open. A factory that both the command and the tests use keeps one source of truth. The dialog itself does not need to know about the window's actions.

One thing I notice: `btnLinkClick` emits even on the path that shows an error box, because the emit sits after `showLink()`. An extra refresh is harmless since `updateSyncNow` only reads state. Whether it emits when the user backs out earlier depends on how that function returns, and I should check it. The dialog is now held in a `unique_ptr`, so its lifetime still ends when the command returns, as before.

With the helper switched to `commands().MakeDialog()`, I add two tests. In the first, a TLS Radicale server with an untrusted certificate is answered Yes. The test expects exactly one question, mentioning 127.0.0.1 and the uppercase colon-separated SHA-256. After linking, the stored `trustedCertificate` must equal the lowercase hex digest. In the second, `keychainRunning` is false. Linking should show one "No keychain" box and make `lblKeychain` visible. The first sync after rejecting the dialog uses the typed password and uploads 1.

After `TSyncPasswords::Instance().ForgetTyped()`, the next runs must prompt through a `QInputDialog` exactly once across two syncs. Each of those syncs uploads 0, and no further message box appears. That pins down both the keychain fallback and the new signal wiring, since the sync after `reject()` depends on the action having been updated.